The Modbus transport tests cover the happy paths and the moment a link is lost, but not what follows. Nothing checks that a Modbus/TCP row whose client has gone keeps timing out at each read (error 23), that a row on no such device does the same without ever counting a message, or what happens when an instance's UDP port is already held by another program. I want these outcomes pinned. The row should be marked faulted, and its reads should end in device errors without raising the error count. These are the states an operator sees in the field.

Today TcpRoutingFramesAndClosing stops once the peer closes the connection after a bad frame. The acceptor test starts two instances: the null row 0 on port 99, and a served row 1 on port 2. It checks only that a silent client does not block another master and is eventually dropped. So the steady state after the link is lost is untested. That state is a read that waits for a new connection and gives up with MOD_ST_TIMEOUT. A bind failure on the UDP transport is not exercised at all.

For the TCP case I can reuse the running instance `one`. I record errCount after the close, run 90000 ms, and expect exactly two more errors with lastErr at MOD_ST_TIMEOUT. Each wait is 41 s, so two fit in 90 s and a third does not. An exact count is fair here. For the null row I run 13000 ms after the silent-client checks. I expect at least 9 new timeouts, lastErr at MOD_ST_TIMEOUT and msgCount still 0. I use a lower bound because the read cadence of that row interacts with the earlier part of the test. The message count checks that a timeout there never pretends a message arrived.

For the UDP case I configure a third link on port 4, slave 3, and start the rig with three instances. I do not mock the failure. Before starting, I bind a real datagram socket myself to hostio::hostPort(5001), so the instance's own bind fails as it would on a crowded host. I assert that my bind succeeds, because otherwise the test proves nothing. This needs the socket headers, and runtime/sysinfo.h for the rtcells fault cell. I then expect CNFG_ETHER_PORT_5001_FAULT to read 1. Link 2 should keep errCount 0 and lastErr 0, since the device errors (25) lose the link without counting as errors.

The socket must be bound before rig.start, and I close it at the end of the test. The port mapping through hostPort probably offsets ports per test process. That mapping is why I go through it instead of using 5001 directly. I still need to check that a failed ASSERT leaving the descriptor open does no harm to later tests.